Radix, data-unit and parse-status codes go around the grid, editor, tests and command-line parsing as bare ints. That means a unit can be passed where a radix belongs, or a bare magic number like 3 can be used, and the compiler accepts it. Carry these as distinct typed values so such mix-ups fail to compile. Test failures should also print readable names rather than raw numbers.

Today the test helper Format in this header takes the radix and unit as plain ints. It picks 4 bytes for RADIX_FLOAT and 8 for RADIX_DOUBLE, and for anything else it asks codec::GetCellBytes(unit) before calling codec::FormatCellValue. Callers across the project (DisplaySetting, the grid view's m_nRadix and m_nDataUnit defaulting to 3 and 1, IEditOwner, ParseRadixArg and ParseUnitArg) keep the same codes in ints. Nothing stops an argument being swapped. I am moving everything to codec::Radix, codec::Unit and codec::ParseStatus. Format's signature follows so it matches FormatCellValue, and its body stays the same.

Loops that counted an int from RADIX_BIN to RADIX_HEX have to become lists of the enumerators. Places that still speak int, such as the SetRadix and GetDataUnit overrides, convert through RadixFromInt, UnitFromInt and ToInt. I include the test printing support here so gtest shows names for the new types. Tests should still round-trip every radix and unit and should compare parse statuses.